When a proxy refuses the tunnel and asks for credentials, the program handles it poorly. The proxy's own answer to CONNECT gets mixed into the server's response. Its realm is lost, so the credentials dialog cannot name it. A proxy that answers 401 instead of 407, as tinyproxy does, is not recognised at all. A 407 from the server inside the tunnel is wrongly taken for the proxy's challenge. Other tunnel failures say nothing about which proxy was involved or what it answered. The proxy's challenge should be told apart from the server's, with its realm kept. Asking should stop after a few refused answers, and failures should name the proxy.

Today onHeader passes every header line to head_. libcurl also delivers the proxy's reply to CONNECT through that callback, before the server's status is known, so the tunnel's lines end up in the server's head. When the tunnel fails, proxyWantsCredentials reads CURLINFO_HTTP_CONNECTCODE. If that is 407, it fabricates a bare 407 head with no header lines. That is why the realm is unknown, and why a 401 from the proxy falls through to failTransfer. The EasyConfiguration call also works out the proxy inside setProxy, so Request never learns which proxy it used.

I'll split the header stream using CURLINFO_RESPONSE_CODE. While it reads 0, libcurl has no server status yet, so the line belongs to a new tunnelHead_; otherwise it goes to head_. This keeps the proxy's real status and its Proxy-Authenticate or WWW-Authenticate lines. Then tunnelWantsCredentials and challenge can decide from real headers instead of a faked head. Rereading the CONNECT code would still drop the realm.

start must reset tunnelHead_ along with head_. It should also call proxyFor once, keep the result in proxy_, and pass it into EasyConfiguration, so the same proxy is used for configuring libcurl and for judging who challenged. A server 407 only counts as the proxy's when a proxy relays a plain-HTTP URL, not inside a secure tunnel. failTransfer should add the proxy, the tunnel status (only when tunnelHead_ is complete) and whether proxy credentials were sent to TransferFailure, so the message can name the proxy by host and port only. write also needs to accept a body the proxy never took when it is asking for credentials.

Tests should pin down that a tunnel 401 or 407 produces a proxy credentials request carrying its realm. A 407 inside the tunnel must not be treated as the proxy's challenge. Asking must stop once kMostCredentialsAsked answers have been refused. The failure text must show the proxy's host and port without any user or password.